Framed doors draw wrongly. The leaf positions line up with the wrong pictures, so the frame gets shifted and the leaves sit out of place. A single door also shows three leaves instead of one. Each door's leaves should sit at their proper places inside the frame, with the frame drawn around them. A double door should show three leaves and a single door one, so doors look right on the map.

In SMapObjectDoor::BuildCellRecord, the non-doorway branch puts the frame, PictureId(0), in picture slot 0. It then fills slots 1 to 3 with the leaf picture whatever the door type is. The x offsets from kLeafPlaces are written to m_x[0..leaves-1], and those indices do not match the slots. The frame therefore picks up the first leaf place, 43. For a double door the leaves in slots 1 and 2 get 55 and 71, and slot 3 gets no offset. A single door still carries three leaf pictures, and only the frame is moved. The layout a framed record needs is the leaves in the first three pictures, each at its place, and the frame in the fourth. I should still check this against the code that draws kFramedPicture records.

So I'll write each leaf and its x offset in the same loop over `leaves` (3 for kDoubleDoorCode, otherwise 1), then put the frame in a named fourth slot. Keeping the frame at slot 0 and shifting the offsets by one would not fit that layout. For a single door, slots 1 and 2 stay unset, so I need to confirm a fresh record leaves them empty. A test should pin the picture in each slot and each m_x for both single and double doors.